The shell's hand-off of large-message work to the runtime's blocking pool should use the pool's own way of accepting work rather than going through Asio's free `post` function. Today, parsing a large message's arguments and later freeing them both assume the pool is an Asio execution context. That ties this code to how the pool is built. Both jobs must behave exactly as before: parsing stays off the main loop, a destroyed window drops its reply quietly, and large arguments are freed on the pool, not on the main thread.

Two places in this file send work to `Runtime::instance().blocking_pool()` with `asio::post(pool, lambda)`. In `handle_message`, the job for a large message runs `read_arguments` on the pool, clears `admitted.request.args`, drops the shared `text_holder`, and then uses `post_to_main` to go back to the main loop. There it locks the weak window pointer and calls `start_call` with `MessageSize::Large`, unless the window is gone or `destroyed()`. In `start_call`, when the size is `Large`, the moved-out `call.args` and `call.bytes` go to the pool so that freeing millions of values happens off the main thread. Both sites treat the pool as something Asio's free function accepts. I want them to call the pool's own `post` member, so this file no longer depends on what the pool is built from.

I keep every capture list and every lambda body exactly as it is and change only how the job is handed over. I could keep `asio::post` by making the pool look like an Asio execution context, but that keeps the coupling I am trying to remove. The captures matter. `respond` and `admitted` are move-only or expensive to copy, and both lambdas are `mutable` because they move from or reset their captures. So the pool's `post` has to accept a move-only, mutable callable and run it once. I need to confirm that in the pool's definition before relying on it. I should also look for other `asio::post` calls on `blocking_pool()` elsewhere in the project. Once neither call here uses it, the Asio include in this file may no longer be needed, so I should check that too.

Tests should pin down that a large message still reaches `start_call` with its parsed arguments and produces a reply. If the window is destroyed while parsing is running, no reply should be sent and nothing should crash. The large argument and byte buffers should be released on a pool thread, not the main thread, and the copied text should be freed after parsing.